The strict JSON test for one object with 100,000 keys checks linear time by timing the parse against a two-second wall-clock limit. That is flaky on slow or loaded machines, and it could also pass a quadratic parser on a fast one. The test should check the parser's duplicate-key work directly and deterministically.

Right now `ReadsOneObjectWithManyKeysInLinearTime` wraps `parse_strict` in `std::chrono::steady_clock` and expects the call to finish in under two seconds. The property I actually care about is the duplicate-key check in `StrictBuilder`'s `add_key`. Below `kScanLimit` it scans `members`. At the limit it fills `keys` once from the existing members, and from then on each new key is one set insert. When the object closes, the members are moved out in a single pass. A clock only hints at this. A counter states it exactly and gives the same answer on every machine.

So `parse_strict` takes an optional `JsonWork*` that defaults to null, which keeps existing callers as they are. It reports `member_steps` as counted by the builder: the entries scanned, hashed, or moved in `add_key` and in the close-time move. A per-key scan for 100,000 keys would be around 5e9 steps. Scanning up to `kScanLimit`, then one fill, one insert per key, and one move per member stays well under `4 * kKeys`, and that is the bound the test asserts. The duplicate check, the key order, and the lookup assertions stay the same. The `<chrono>` include goes away. The glob, YAML alias, and attach tests use the same clock pattern, so I move them to work counters or a generous timeout too.